The region-name checks cover typing names in the regions form and importing conditions, but two other ways of getting region names into a project are not exercised. Importing a scenario file with two regions should leave the project with both regions, with the imported name listed after the existing one. A scenario that names the same region twice should be refused at import with a clear message. Renaming a region by double-clicking its name should refuse a name already in use, exactly as the rename prompt does. Without coverage, these paths can regress silently.

The table of roads here drives each way region names can enter or change in a project. Each road has a name and a lambda acting on an `EveryRoad` fixture, and optionally a list of what to check (`kRegionNames`) with the expected content, such as "Valley|\nvalley|\n" style listings. Scenario import through the "MenuFileImportScen" menu is not yet a road. I'll add two. The first loads the example project, writes a two-region scenario via `ExampleFiles` with a second region named "Hills", answers the file picker and a Yes confirmation, then asserts `gNumRegions` is 2 and expects "Valley|\nHills|\n". The second builds the same scenario with both regions named "Valley" and only checks that the shown messages contain "The following region is named twice in your scenario file." I rely on a `TwoRegionScenario(name)` helper that writes a two-region scenario whose second region takes the given name. Whether it already exists needs a look, and I'll add it if not. The import code may also need changes for the duplicate check to appear.

The second road carries no expected listing. The comment states the intent that the project keeps its old regions. The message check is what pins down the refusal.

For the rename case, the existing road already covers the prompt route with "That Region name already exists. Please enter another name". I'll repeat it through a double-click on the name cell at row 1, column 1 of `vsFlex`, using `MouseClick` from support/mouse_input.h with its final flag set, probably for a double-click. I'll clear the shown messages first so the duplicate message comes from this action. Then I'll assert that the queued "Valley" input was consumed, which shows a question was asked, that the message appears, and that `gRegionNames(2)` is still "Hills". The road then goes on to rename to "Upland" as before.